The printed book of the dictionary leaves out the foreign-language equivalents. Users want to choose which languages print, or leave the choice empty for all. They also want an optional index per language at the back that leads each term to its Italian entry and page. An unreadable language code should be refused with a clear message.

Today OpzioniLibro builds the book's options straight from the title, today's date and the chosen page size, and it cannot fail. Once the form has a free-text field for language codes, reading the options can fail: a user may type something that is not a language. So I am turning OpzioniLibro into a function that fills a Libro::TOpzioni and returns false after warning the user. The warning names the bad code, and focus goes back to the field. Letting DisegnaLibro read the form again would mean parsing twice and risking two messages. Instead the caller reads the options once, stops on failure, and passes them to DisegnaLibro, which gains an opzioni parameter.

Parsing should go through Pubblicazione::LeggiLingue, so probably the command line's --lingue shares its rules. Its "unknown language" case should fail with «xx» in the message. Tests should pin down the order of the chosen languages, that an empty field means all of them, and the index pages.